Several prompter wrappers in the codebase each repeat the same boilerplate. Each one holds a reference to an outer prompter and hand-writes pass-through overrides for every question and file request, just to intercept messages. The line-entry prompter and the archive prompter are two of them. The wrappers should shrink to only what they actually change. Then they stay correct when the prompter interface gains or changes a method, and a new wrapper is cheap to write.

LinePrompter derives directly from base::Prompter and keeps its own outer_ reference. It records tell() calls into told_ and replays them through outer_ in passOn(). It also forwards ask, choose, openFileName, saveFileName and folderName by hand. ArchivePrompter has the same shape: it keeps its inner_ reference, collects tell() texts and forwards everything else. The duplication is the problem. Every override of the interface appears twice. If Prompter gains a pure virtual, both classes break. If it gains a defaulted virtual, it silently stops being forwarded. I'm adding a ForwardingPrompter to base. It forwards all six calls to a held Prompter and exposes it through a protected inner() accessor, so subclasses override only tell() and still reach the wrapped prompter.

LinePrompter then inherits the constructor with a using-declaration. That keeps the same single-reference construction, so its callers shouldn't need changes, though I still need to check them. passOn() switches from outer_ to inner(), and the outer_ member goes. ArchivePrompter gets the same treatment. I considered a template mixin, but a plain base class with out-of-line overrides is simpler and keeps the forwarding in one compiled place. A test should pin down that questions and file requests reach the wrapped prompter unchanged, that tell() is held until passOn(), and that passOn() empties the held list.